The schedule-setting dialog and the no-play date dialog each build and track their own row of seven Sunday-to-Saturday weekday checkboxes and their own "1234567" digit handling. The two copies can drift apart. Both dialogs should share one weekday row and one weekday-digit convention, with unchanged behaviour and control IDs.

Today CScheduleSetDlg holds a std::array of seven QCheckBox pointers. It builds them in a QHBoxLayout from ShortDayNamesSundayFirst and numbers them from kFirstWeekdayId upward. It checks them by looking for the digits '1' + i in m_block.weekdays, enables each one in enableFields, and turns them back into a string in checkedWeekdays. The no-play date dialog's header keeps the same array and the same checkedWeekdays, and its source probably has the same loops. The digit convention is also spelled out by hand in FormatWeekdays and in the ScheduleSetBlock default. I'll move the row into a shared CWeekdayChecks widget that takes the seven control IDs. The header then needs an explicit kWeekdayIds array instead of a first ID plus an offset, so the IDs 1311–1317 stay visible. The digit helpers and ToQDate/ToDateValue go into time_utils.

GetWeekdayCheck must keep returning nullptr for days outside 0–6, so the new widget's GetCheck has to bounds-check. Disabling the widget as a whole should disable all seven boxes, which Qt does for child widgets. The code that reads the checked days back, probably in refusal or on accept, needs to use the widget's accessor. Tests should pin the control IDs, the round trip of weekday strings like "135", a nullptr for day 7, and that the Sunday digit still comes from Qt's day 7.